The status command treats its first poll as successful whenever the link is not marked lost. A tick that was skipped or that ran the reconnect logic instead of polling therefore reaches the alarm display as if data arrived. The command should report no answer (or retry in watch mode) unless that first tick actually polled. It should also start the cycle's live timers the way the rest of the code does now.

Today cmdStatus calls poll.pollTick() and ignores what it returns. It then checks only poll.linkLost() to decide between failing with noAnswer, printing the retry message in watch mode, or going on to alarmsTick. PollCycle's TickOutcome separates Skipped, Reconnect and Polled, and only Polled means both reads were attempted. A Skipped tick leaves linkLost() unchanged, so the status output could be built from nothing. I will store whether the outcome equals Polled and treat "not polled or link lost" as no answer in both branches. The header now marks TickOutcome [[nodiscard]], so dropping the result would also warn.

For the live phase, the cycle owns its timers now. The tool should call poll.startLiveTimers() instead of starting sampleTimer, alarmsTimer and clockTimer one by one, as the benchmark does. I still need to check that stopCycleTimers matches the new stopTimers. A test should drive a skipped or reconnect first tick and expect noAnswer without watch, and the retry message with watch.